In the data-aware combo box's open list, each entry's text is drawn hard against the top of its row. The first entry's text touches the list's border. When recently used entries are listed first, the separator line under them is drawn over the top of the next entry's text, so that entry looks clipped. This happens in one-column lists and in two-column (mapped) lists.

Every entry's text should show whole, with a clear row above it. The separator should fall in the gap between entries' texts rather than across them, so the list reads cleanly.

Today `DrawListItem` and `DrawSecondColumn` hand `Rect.Top` (or `First.Top`/`Second.Top`) to `TextRect` as the text's y. The glyphs therefore start on the entry's very first pixel row. After the text, the item is checked against `MRUCount()`: for `Index == K - 1` or `Index == K` a `clBtnShadow` line is drawn. That line takes the bottom row of the last recent entry and the top row of the next. The top row is where entry K's text begins, so the line paints over it. The same top-aligned text also sits directly against the list's border on entry 0.

Adding a fixed one-pixel offset would work only when the item height is exactly text height plus two. Instead I want one small helper in an anonymous namespace that centres the text in the rect: `Rect.Top + max(0, (Rect.Height() - TextHeight("A")) / 2)`. With an item height of text plus two, that leaves one clear row above and one below, which is exactly where the separator lives. The `max(0, …)` keeps text from moving above the rect when an item is shorter than the font. With an odd spare, integer division puts the extra row below. All three text calls use the same top: the plain one-column path and both halves of the two-column path. Owner-drawn entries (`OnDrawItem`) are left to their handler. I'll note at the line-drawing code which rows it takes.

A test should render a two-item MRU list both ways, one column and two. For each entry it checks that the first pixel row has no text pixels, meaning pixels that are neither paper nor line colour. It checks that every entry shows the same number of text rows, so none is cut off. It also checks that rows `Top + 2*Height - 1` and `Top + 2*Height` are wholly the line colour across the client width.